The link-prediction pass and the main page scan each walk a page's links in their own way. Each tracks base tags and builds work records from cut links separately. The two copies can drift apart, so predicted probes might not match what the scan later resolves. Page link walking should have a single shared definition so both passes always treat base tags and records identically.

Right now PredictPageProbes and ScanPageLinks each create a LinkCutter over the page text and compute the page directory, directory address and site root from resolvedFrom. Each then loops over cuts, updating a local base from BaseTagAddress when a cut is a base tag. Otherwise each fills a WorkRecord with address, directoryAddress and siteRoot. The logic is duplicated almost line for line. The differences are that the scan recomputes DirectoryAddressOf on every link and pumps progress, yields and checks StopRequested on every step, and that the prediction pass stops at MaxProbesPerPage. That duplication is the thing to remove.

I'll put the walk into a small PageLinks class next to BaseTagAddress. It takes the page text and resolvedFrom, and advance() returns false when links run out. It also exposes isLink(), record() and base(). I prefer an iterator-style class to a callback-based helper. ScanPageLinks has to pump progress, yield and check StopRequested between steps, and the probe loop has its own cap. Both loops keep their own control and only delegate the parsing. A base tag must still update base only when it resolves to a non-empty address, and it should yield no link. record() has to be a fresh WorkRecord each time so that depth set by the scan doesn't leak between links. After this, neither file needs the linkcutter include. Tests should pin down that a base tag affects only the links after it, and that an empty resolved base leaves the previous base in place.